On a small screen the main form does not fit. With four systems spread over two zones, a 1024 × 700 window leaves controls outside the visible area, forces sideways scrolling, and cuts off table column headings. The frame can also open larger than the screen. Everything should fit and stay reachable at that size and above, with vertical scrolling only. Separately, the summary of the last channel search stays on screen after File New or a change of zones, though it then describes a setup that no longer exists. It should disappear in those cases.

Today Main_Form::FitContent measures how much the scroll area's content wants beyond the viewport and grows the outer widget by that amount, either its frame child window or the form itself. Nothing caps that growth, so with several systems and zones the window can grow past the frame's window area or past the screen. The container also always asks for 1200 × 740 at construction, whatever the screen is. In the check group, the parameter switches take two rows in column 0, and the lamp image and the Check button sit beside them in column 1. That makes the frame wide, which is probably why a 1024-wide window ends up with a horizontal scroll bar.

My fix caps the resize rather than squeezing the content. FitContent computes the wanted size and bounds it by the parent area when there is one, otherwise by the screen's available geometry. It resizes only when the result differs from the current size, and whatever does not fit scrolls. The container's initial 1200 × 740 gets the same cap against the screen. I also move Check below the switches, spanning both columns, as Generate already sits below its settings. The lamp keeps the top of column 1, so the group needs less width. Shrinking fonts or spacing would also fit things, but it hurts larger screens, whereas bounding plus scrolling changes nothing where there is room. The column headings still need a look of their own. Any table whose section is narrower than its heading text needs wider sections, and the test will show which tables those are.

The summary label is the second problem. RefreshViews already clears the last check's conflict marks, because something else changed the project. The search summary should go too, but not on every refresh. It depends on the systems, their types (label, flags, search step, tuning bands), their zones and search spectra, and the relations between zones, and it does not depend on the channels themselves. I plan to record a text fingerprint of exactly those facts when a search finishes, then hide the summary in RefreshViews once the fingerprint differs. That covers New and zone changes without dropping the summary after a drag in the display.

On edge cases: the outer widget may have no parent, in which case the screen is the bound. The screen pointer may be null, so both the FitContent and container paths check it before use. When nothing needs to grow, the early return goes away and the bounded size is simply compared with the current one, so a window that is already at its bound is left alone.

The first test sets up the festival case by adding types 2, 3 and 4 through MN_AddSystem, which needs the system commands header. It puts systems 2 and 3 in zone 2, sets channels 520 and 530, and refreshes. Then, at both 1024 × 700 and 1400 × 900, it checks that the horizontal scroll bars of MainScroll and SystemParams_Scroll have a maximum of 0. Every visible button, line edit, combo box and table must map to a rectangle inside the form. Every visible horizontal header section must be at least the text's advance plus 8 pixels wide.

The second test ticks Optimise_Chk, asks for 3 generated channels and presses Generate, then expects the summary to be visible. First it answers No to the save prompt during MN_FileNew. On the second pass it adds a system, searches again and moves system 1 to zone 2. After settling, the summary must be hidden both times.